The host tool can click in the plug-in editor and wait for a menu or an edit, but it cannot wait on a copy to the clipboard. The processor is moving its copy and paste of state off JUCE's SystemClipboard to its own clipboard code, so we need a way to check under X11 that "Copy settings" really takes ownership. We also need to check that the owner answers a targets request quickly when it is asked the way Qt asks. Add "clipboard" as a word a --gui-click can await. The tool should print which targets came back and how long the answer took, or say that none came.

At present the GUI shot loop in takeGuiShot can wait on three things after each click. It can wait on nothing, or on a menu, which it detects from the pixels around where the next click lands. Or it can wait on an edit, which it detects from counts of markDirty, flush requests and resize requests. The parser and the usage text know only "menu" and "edit". A click that copies state to the clipboard changes none of these, so we have no way to see the copy happen. Copy and paste in the processor is moving onto a krevo::Clipboard member, and reads will be capped at UntrustedXml::maxBytes. A clipboard that the editor owns but serves slowly or never serves would hang a real host. Qt hosts ask for TARGETS from their main thread and block while they wait. So the probe has to ask the same way.

The ClipboardProbe class that does the X work goes in its own file. I want to keep the selection handling out of the screenshot code. Here I build the probe only when some click in settings.clicks awaits clipboard, so every other run opens nothing extra. If the probe reports an error on construction, takeGuiShot returns that error at once. For each click I record ownerChanges() before pressing. The arrived lambda gets a clipboard case that compares against that count, which the existing wait logic then uses. The alternative would be to keep polling XGetSelectionOwner inside the pixel loop. That would tell us a new owner exists, but not whether it answers. Counting owner changes also catches the case where the same program takes ownership again.

After a clipboard await is met, I call askTargets() and print the result with printTargets. The output is either the list of targets and the milliseconds the answer took, or a line saying no answer came within answerTimeoutMs. I flush stdout so a test reading the output while we run sees the line at once. If the owner never changes, the click falls into the existing missed path with describe's new text, "a new clipboard owner", and the picture is still saved. In that case askTargets is never called. The clipboard switch cases in arrived and describe must cover the new enumerator so neither function falls through to its default return.

Beyond this file, the enum gains clipboard, the parser accepts the word, and the usage text says the tool serves nothing until the owner answers or 5 s pass. The error for an unknown word becomes "menu, edit or clipboard", and the command test's expected message has to change to match. The Menus paste test should copy through krevo::Clipboard rather than SystemClipboard. A test should pin down that a click on "Copy settings" awaiting clipboard prints a targets line rather than the no-answer line, and that the click does not end in a miss.